The browser version cannot show the program's own words: its name, description, close-window and OK labels, the ended and start-again messages, and the copy and select-all menu items. These should be supplied to it from the same single source the desktop program uses, so the two never drift apart.

Today writeProgram emits the page metrics, the focus-ring colour and the list of figure classes into the JSON. None of the fixed interface words are in it, so the web side would have to spell them out again on its own. Those strings already sit in scattered places, such as the Greek literals in the text box's context menu and the name and usage text in the command-line handling. They are moving into one shared texts header of app:: constants. A "texts" object in the program JSON then hands eight of those constants to the browser. I prefer that to duplicating them in script, because a wording fix made once now reaches both the desktop and the web.

I'll write the object next to focusRing with short camelCase keys: program, description, closeWindow, ok, ended, startAgain, copyText, selectAll. The strings are UTF-8 Greek, so the Json writer must escape them correctly; that probably needs a look. A test should assert that each key is present and equals its constant. The web code that reads them still has to be updated.